Each collector class declares its static configuration (creator name, interface, fill flags, picture set and so on) through a member and type named as a "spec". That name fits poorly: the values are fixed, per-type compile-time traits read by the shared collector base, not a specification of behaviour. The naming should be "traits" everywhere, consistently across all collectors, including nested ones, so new collector authors meet one clear convention. Behaviour must stay exactly the same.

Today every collector, such as CircleCollector, PointCircleCollector and BoltPatternCircleCollector here, plus the line, point, plane, cylinder and parallel-planes collectors, defines a static constexpr SimpleCollectorSpec named kSpec. The CRTP base ConcreteCollector probably reads it through the derived type. I want the struct renamed to SimpleCollectorTraits and the member to kTraits. The initializer values and their order stay untouched: the creator names, "IZelArc", the fill flags, the booleans, "circle" and the InstructionPictureSet entries are identical, and only the continuation lines of the multi-line initializers are re-indented to line up under the longer name.

I could keep a type alias and accept both member names during a transition, but that leaves two spellings for the same thing, which is what I am trying to remove. A clean rename is better: if the base template only looks up kTraits, any collector I miss fails to compile and does not fail quietly. That covers nested classes like PrimaryComponentCollector and SecondaryComponentCollector inside ParallelPlanesCollector. I still need to update the struct definition and every place in ConcreteCollector or elsewhere that names kSpec or SimpleCollectorSpec, and I should grep comments and docs too. There is no runtime change, so the existing collector tests should pass as they are. A build of every collector header is the real check, and a static_assert in the base that the derived type exposes kTraits could pin the convention down.